In the configuration dialog's classrooms tab, editing a classroom's capacity opens a spin box that does not fit in its cell. With the desktop's default row height, and more so with a larger system font, the number and the up/down arrows are cut off vertically or horizontally, so the user can't see what they are typing or reach the arrows. The editor should always appear whole, number and arrows, inside the row's height and the column's width, whatever font the desktop uses. This needs a regression test covering both a default and a large font.

Today spinBoxDelegate::createEditor builds a frameless QSpinBox with a range of 0 to 1000 and leaves its geometry to the view. The view sizes the cell from the desktop's default row height and from the column width. A QSpinBox with its arrows usually wants more than that, so it gets squeezed into the cell. With a larger application font the gap widens. Nothing in the delegate tells the view how much room the editor needs.

The view has to learn the editor's real size. I plan to pull the range setup into a private static setRange and add a static wholeEditorSize(view). It builds a throwaway spin box with the view's font and the same range and returns its sizeHint. The view can then set the row height and the capacity column width from that. The range has to be shared, because the sizeHint depends on the widest number. I don't want to override sizeHint on the delegate: that only shapes cells through the model's data and wouldn't set the vertical header's row height as directly. Whoever owns the classrooms table, probably ConfigurationDialog, still needs a look to apply the size when the table is built.

The test opens ConfigurationDialog with one classroom of capacity 120 and switches to the tabAulas tab. It begins editing cell (0, 1) and finds the QSpinBox in the viewport. It compares the editor's height and width with the sizeHint of a standalone spin box of the same range. It runs once with the default font and once with a 14-point application font, and a scope guard restores the font afterwards. An optional PENSARIO_SHOT environment variable saves a screenshot for checking by eye.